PeImage frees its cached string index in the destructor and again whenever Open is called. Both places delete whatever pointer they find unless it is the "unusable" marker. The case where no index was ever built, or one was already cleared, should be recognised explicitly as "nothing to free" in both places.

The atomic strings_ holds one of three things. It is null when nothing is cached. It is the UnusableIndex() sentinel when building an index isn't possible. Otherwise it is a real heap-allocated StringIndex. The destructor and Open both load or exchange the pointer and call delete on anything that isn't the sentinel. Open already exchanges in nullptr, so a second Open, or destroying an object that never built an index, hits the null case. Deleting null is harmless in C++, but the condition reads as if only two states exist. It also leaves the code one step away from trouble if the freeing ever moves to something that isn't null-tolerant.

I'll add a nullptr check next to the sentinel comparison in both spots rather than rework the three-state encoding. That keeps the lock-free load/exchange pattern and the memory orders exactly as they are. Tests should cover three cases: destroying a fresh PeImage, calling Open twice in a row, and Open after an index has been built. Each should free the index exactly once.